When a drill answer gets a verdict, a screen reader user hears only part of it. The drill says several things at once, such as "wrong, the answer is go", "correction" and "explanation 0", and each is announced separately, so the later ones replace the earlier ones before they are spoken. Everything the drill says at one moment should be heard in full, and before the labels' own updates.

Right now DrillScreenView::SyncAccessible walks the Said entries since saidTold_ and calls Announce once for each one. Where Qt has announcements (6.8), each becomes its own announcement event. Otherwise each renames the gap. A screen reader reads a name only when it gets to it, so a second change sent at the same moment takes the place of the first. Sync also calls SyncAccessible only after mirrors_.Sync, so the verdict can land behind the labels' own changes.

I'll have Announce take a QStringList, do nothing when the list is empty, and join the entries into one string with 。, adding it only when the text so far does not already end in one. SyncAccessible collects the texts and announces once. In Sync, SyncAccessible moves ahead of mirrors_.Sync. The header needs QStringList and a comment saying why there is a single announcement. The test should expect one said event, "違います。正解は go。直しです。説明 0", and the score followed by the review notice joined as "得点 50 点。復習です". It should also check that "said:正解です" still comes right after "typed:o".